Reading stat records one at a time is slow when a view walks forward through the file, as the cycle grid does. Records should be read a run at a time when walking forward. A record read while an update is being built, or any record after it, must never be served stale once the update is done.

Today `CStat::LoadRecord` keeps a one-record cache in `m_current`. The existing `StatEditProgress` test reads record `c.Read` from the view partway through `step.Update` and checks afterwards that it matches the full rebuild. I am adding a forward read-ahead buffer, keyed to a revision, so a walk now caches a run of records. The risk grows with that: a read during the build could fill the buffer with records after `c.Read`, and those would be served out of date later. A single read of `c.Read` probably does not show this, because nothing marks it as a walk.

So in the pump callback I read `c.Read - 1` and then `c.Read`. That forward step should trigger the read-ahead. After the update I check both `c.Read` and `c.Read + 1` against the full build. The second check shows that the record after `c.Read`, read during the build, is dropped too, not only the record asked for. I still need to confirm that every case has `c.Read >= 1` and a record after it, and that the update moves the revision the buffer is tied to.